The list of record fields (id, time, station, operator, work order, adapter, position, serial number, dates, versions, verdict, failed checks, duration) is written out twice. It appears once in the records library's full-record JSON and once in quarnctl's per-record summary. When a field is added or renamed in one place, the other can silently drift. I want one definition of a record's fields that both outputs share. The summary should keep leaving the report out, and the full form should keep embedding it.

Today RecordJson parses r.report and falls back to the raw text when parsing is discarded. It then builds an ordered object from the same fourteen fields, plus "report", and dumps it with replacement of invalid UTF-8. RecordSummary in quarnctl builds those fourteen fields again by hand, in the same order, without the report. The duplication is the whole problem. The order matters because both use an ordered JSON type, so the summary and export outputs line up key for key.

I'll move the field list into one function in the records namespace, declared in the header so quarnctl can call it. It returns nlohmann::ordered_json, which is why the header now needs the nlohmann include. A withReport flag decides whether "report" is appended. I append it as the last key so the full record's key order stays as it is now. The parse-or-text fallback moves inside that branch, so the summary no longer parses a report it would throw away. RecordJson becomes a dump of the document with the report and keeps its error-handler replace. RecordSummary becomes a one-line call with false. I considered having RecordSummary strip "report" from the full document instead. That would still parse the report for nothing, so the flag is simpler. A test should check that both forms carry the same keys in the same order and that only the full form has "report". It should also check that a report that is not JSON comes back as a string, and that RecordFromJson still reads what RecordJson writes.